Type inference types every unsuffixed integer literal as i32 and every float literal as f64, even when a later use requires another type. It also loses what a raw pointer points to. Hover and completion therefore show wrong types, for example for `let x = 5; takes_u8(x);` or `for i in 0..n` with a usize `n`. Literal types should come from how the value is used.

Right now the Ty struct carries a text, an optional adt, args and a closure's ret, but nothing marks a literal's type as provisional. literal_type simply returns "i32" or "f64" when there is no suffix. For a raw pointer, lower_type builds only the text "*const T" and throws the inner Ty away, so a deref or method lookup through the pointer has nothing structured to use. I am adding an `open` tag (kNo, kInt, kFloat) to Ty. With that tag the text still holds the fallback, so callers that just read `text` keep working unchanged. I am also adding a `pointee` field for raw pointers, next to the existing `ret` pointer.

I am declaring two helpers. `undecided` asks whether any open literal type remains anywhere inside a type, including nested args. `decided` closes every open part at its fallback. The let/for solver needs to check `undecided` before it walks the uses, and it needs `decided` once the uses tell it nothing. Tests should cover an unsuffixed literal passed to a `u8` parameter, a `for` range used as an index, a literal with no constraining use still defaulting to i32, and a float literal staying f64.